The add-transaction screen keeps its own copy of the captioned drop-down helper, and the employee form has an identical one. The two copies can drift apart in object names, height or the caption-buddy link that assistive technologies rely on. The screen also repeats the same picker guard logic twice, once for choosing an employee and once for choosing an order. Both should use one shared implementation of each, with no change in what users see. A double click must still open only one picker, and a page closed mid-pick must still be handled cleanly.

On this screen, `labelledChoices` builds a small grey caption through `labels::text` and a `QComboBox` with the object names `<name>Label` and `<name>ComboBox` and a minimum height of 44. It makes the caption the combo's buddy and adds both to the column. The employee form has a local `choices` that does exactly the same thing. The shared form-page helpers already provide `field` and `SaveButton`, so I'm moving this helper there as `form_page::choices`, taking (parent, label, items, name, column). Both call sites switch to it: the salary type and the payment method here, and the employee type and cycle in the employee form. The object names stay the same, so tests that find these widgets by name don't need to change. Once the local helper is gone, this file no longer needs the labels header.

`selectEmployee` and `selectOrder` each contain the same steps. They look up the `Navigator`, bail out if it's missing or `m_picking` is set, take a `QPointer` to self, set `m_picking`, await `navigator->push<T>(screen)`, return if the screen died, clear `m_picking`, and return if nothing was chosen. I'll lift those steps into a member template, `pick<Record>(QWidget *picker)`, that returns `QCoro::Task<std::optional<Record>>`. Each caller then only has to handle the chosen record.

One difference matters here. Today the screen is only constructed after the guard has passed. With `pick`, the caller constructs the picker first and passes it in, so on the early-return path (no navigator, or a pick already in progress) `pick` has to delete the picker itself or it leaks. I'll note in a comment why the guard exists: a double click on the field would otherwise push two pickers. On the destroyed path, `pick` returns `std::nullopt` without clearing `m_picking`. That's fine, because the object is gone.

The callers need their own `QPointer` check after the await. When `pick` returns a value the screen is still alive at that moment, but once it returns `std::nullopt` the caller can't tell whether the screen was destroyed or the user simply cancelled. So each caller keeps a `self` guard and returns early on `!self || !chosen` before it touches `m_relatedId` or `m_pick`. I considered passing a factory lambda instead of a constructed widget, which would avoid building a screen that might be thrown away. But the delete costs almost nothing and only happens in rare cases, and a plain pointer keeps the calls short. Because `pick` is a template member, its declaration must go into the header, and it's only instantiated in this file for `Employee` and `Order`.

The other employee files are being tidied in the same spirit: shared `amountOf`, and a shared submit coroutine in the employee sheet. Those aren't needed for this screen, but they follow the same one-copy rule. The header that declares `form_page::choices` needs a forward declaration for `QComboBox` and an include for `QStringList`, and its source file needs the labels and shades includes.

Tests should check that each drop-down keeps its object names and its buddy link, and that the salary-type combo appears only in Salary mode. They should also check that a second activation while a picker is open does not push another screen, that the dropped picker is deleted (no stray child widget), and that cancelling leaves `m_relatedId` and the pick label untouched. Finally, after a cancelled pick, a new pick should be allowed again.